A "fold" record in the scan database is reported as found whenever any scanned path merely starts with its text. So a record for "C:\PROGRAM FILES\Foo" matches a disk that only has "C:\PROGRAM FILES\Foobar\…", which is a false positive. A folder record should match only that exact folder or something beneath it. A trailing backslash on the record should still work.

Today ListedFolderTest decides "found" by a raw prefix check. When stopped, it compares the first row of lstHDDItems against the target's length. Otherwise it calls Paths().HasPrefix(target). The literal scan loop does the same with Left(row, target.size()) == target. A folder name that is a textual prefix of a sibling ("Foo" of "Foobar") therefore counts as present. The fix is to match either the exact path, or the target with a separating backslash appended. If the record already ends in a backslash I must not double it. In the indexed path that becomes HasPath(target) || HasPrefix(below). In the stopped branch and in LiteralScan::Loop it becomes row == target or the row starting with below. Keeping HasPath covers records that name a file or a folder listed without a trailing slash. I rely on these helpers and should check that HasPath does exact matching.

The test in FolderScan.ExactCaseAndPrefixFolders should pin this down. "C:\PROGRAM FILES\Foo" must no longer be reported. A new record "C:\PROGRAM FILES\Foobar\", with its own trailing backslash, must be found. The existing "Empty" and case-sensitivity expectations stay as they are. Adding one record raises lblScannedObjects from 7 to 8. A short comment in the test should explain why Foo drops out.